The tests that check a supplier edit or delete against the row as listed, when another station has deleted or re-registered the supplier, repeat the same long setup in several places. Each one rebuilds 산들농장 as the third row, opens the register or pick list, deletes and re-registers on the other station, and scripts the 삭제 click. The customer tests also keep their own copy of the helpers that store a row column by column. The setup should be written once and shared, so that each test reads as its scenario, with every assertion and expected message kept exactly as it is.

Two tests in this file, ADeleteTakesTheSupplierAsListedNotItsNameAlone and TheListsRefuseToDeleteASupplierReRegisteredUnderTheCode, are near copies of each other. Each loops over register and pick list and clears Trader past 000002. Each adds 산들농장 with 김산들 and 02-100-2000 and constructs both a SupplierRegisterWindow and a SupplierSearchDialog. Each picks the grid and code column by branching on picker, shows the list (FindRecords for the picker, RefreshSheet for the register), flushes, and checks three rows. Each then deletes 000003 on the other connection, saves a new supplier there, and defines a local remove lambda that clicks a cell, answers Yes, and calls ProcDelete or btnDelete. The question texts for 산들농장 are also declared twice as a local asks array. goneElsewhere and AnEditOrDeleteGoesOnlyWithTheSupplierShown do the delete-then-register steps inline too, and the every-field test carries its own TraderColumns, withChanges and storeSupplier, which mirror the Client versions in the customer tests.

I'll split goneElsewhere into deletedElsewhere and registeredElsewhere. The second takes a function that fills the supplier's fields, because the re-registered supplier differs between tests: one gets only 바다수산, one gets another 산들농장 with 박들녘 and a new phone, one gets tel2, status and an opening payable of 500000. The fill parameter keeps those differences at the call site. registeredElsewhere still saves and asserts code 000003 inside the fixture. A small named() builder covers the plain name-only case. goneElsewhere stays as a wrapper so its current callers keep working.

For the list side I want one object that owns either the register or the pick list, shows it, exposes its grid and does a 삭제 at a cell with a prompter. That belongs in a shared support header, RegisterOrPicker, templated on the two window types, because the customer tests have the same register/picker pairing and are getting it too. The fixture's listSandeul takes a std::optional of that type and emplaces it with the database and the picker flag. An optional is needed because the helper runs fatal ASSERTs and so must return void, while the window must outlive the helper. listSandeul must be wrapped in ASSERT_NO_FATAL_FAILURE at the call site, as must deletedElsewhere and registeredElsewhere. The code-column check moves into listSandeul. The tel and name column checks stay in the tests, since those columns differ per test. The question strings become one file-level kAsksSandeul array indexed by picker.

The row-storing helpers move to the shared table-dump support as WithChanges and StoreRow, with a Columns type, and StoreRow takes the table name. The customer file then drops storeClient and ClientColumns and uses test::Columns. Here the includes change accordingly: utility and vector are no longer needed, and functional and optional are.

One edge to watch is that show(3) has to keep both the picker's FindRecords count check and the MaxRows check, and it has to flush. The previous click, Yes answer and flush order inside deleteAt must also match what remove did, since the expected prompt sequence depends on it. I'll need to confirm this in the helper.

The tests themselves should pin down exactly what they did before. A delete of the listed row after re-registration shows the question and then kChanged, leaves the dump unchanged and reloads the list. A second delete shows only the question and removes 000003, leaving two rows. The behaviour under test is unchanged, so passing unchanged expectations is the check.